When a Trimble file is converted, the observation types written for each system come only from the format's fixed list. Signals that actually occur in the file but are missing from that list, such as L2C ("2L") or "1X" in a Trimble record, have no column in the header, so their values are lost. Each system's list should keep the format's entries first, in the same order, and then add the codes the file actually contains that the list lacks. Systems with nothing extra must come out exactly as they do today.

Today BuildObservationTypes takes the settings and the format and fills each system's list from the format's defaults. It knows nothing about what the receiver actually tracked. The Trimble decoder can produce codes outside those defaults. A GPS record can carry 1X and 2L next to 1C and 2P, and with no header column those values have nowhere to go. I want the caller to pass, for each of the six systems, a 64-bit mask of the codes seen in the file. Code numbers index the bits, so CODE_1C, 12 for 1X, 17 for 2L, and CODE_2P are each one bit. The builder then appends only the codes the format's list does not already cover. I am not rebuilding the list from the mask alone, because then a file's header would depend on which codes it contains, and users who rely on the standard column layout would see it shift.

The appended codes follow the list, probably in code order. For 3.02 GPS that gives the sixteen defaults, then C1X L1X D1X S1X, then C2L L2L D2L S2L. In RINEX 2.11 the extra codes fold into the version's two-letter names. Only C2 is new there, because the other observables those codes map to are already listed. Version 2.12 has its own names, so the tail becomes the CB and CC groups. For BeiDou, the 1C bit counts as already listed, and its list stays C1I…C7I. GLONASS has nothing set and keeps its list.

The two-argument call stays as it is, and it has to equal a call with a mask that holds only listed codes. Checking that equality across all six lists for both 2.11 and 3.02 is the clearest way to pin down "adds nothing". The conversion path probably needs to collect the mask while decoding and pass it in before writing the header. That still needs a look in the conversion code.

The new test runs the same seen array through the 3.02 lists 0, 1 and 5, and through 2.11 and 2.12 list 0, with exact expected strings. Each run gets a SCOPED_TRACE with the version and list index, so a failure points at the right case. The test file needs <array> and <cstdint> for the mask type.